Two gaps in the end-to-end tests for the command-line tool. First, several of them wait without any limit for corvex-cli to start, finish or reach a point. When the tool hangs, the test hangs too, until the outer test runner's time-out kills everything. That gives no useful message. Those waits should give up after a generous bound and fail with whatever the tool wrote so far.

Second, the two tests for a port that will not open (held by another process, or missing) check different things. Both cases should meet the same promise: exit 4, the open message, nothing on stdout, and a read saves no file.

The file also needs a clang-format pass.

Today the end-to-end file waits with no limit in several places. `EncoderKilledWhileAReadWaits` sets the working directory, starts corvex-cli and calls `waitForStarted(-1)`. It then loops on `msleep(5)` until the simulator log shows five frames, and finally calls `waitForFinished(-1)`. `ScriptedEncoder::Run` spins on `waitForFinished(5)`, leaves that loop only if a write fails, and then calls `waitForFinished(-1)`. In both tests, a CLI that hangs turns a clear failure into a stalled run. The feed and cancel tests have the same pattern, and they are moving to a shared bound (`testing::kHangMs`). This file should use the same shared helpers rather than put its own deadline in each loop.

So I plan to route starts, waits and finishes through `testing::StartCli`, `testing::WaitUntil` and `testing::FinishCli`. `StartCli` takes the folder and the arguments. `WaitUntil` takes a condition and a step to run between checks. `FinishCli` probably returns a `CliResult` with the exit code, a crashed flag, stdout and stderr, and I expect it to collect the output even after a kill.

In the killed-encoder test, the wait ends when five frames have arrived or when the CLI stops running. After the wait I assert that the CLI is still running, so an early exit is reported with its stderr. Then the test kills the simulator, and the result's `crashed`, `exit_code` and `err` replace the raw `QProcess` calls. In `Run`, the answer-writing step moves into the `WaitUntil` step, and a failed `Write` becomes an `EXPECT` rather than a silent break. If the wait gives up, I report "corvex-cli hung" and kill the process before calling `FinishCli`. `Run` used to set no working directory, so passing `QDir::currentPath()` keeps that behaviour.

For the open failures I merge `PortHeldByAnotherProcessGivesTheOpenMessage` and `MissingDeviceGivesTheOpenMessage` into one table-driven test. It covers the link name, the device's own name, a missing path in the temporary folder and a missing `/dev` name. The reason text differs between the cases:
- When the port is held, the text names the holder and varies by machine. For these cases I check the "Port: …, 9600 baud\nReason: " prefix and that something follows it.
- When the path is missing, the message is exact: "No such file or directory" and "Is the adapter plugged in?".

Every case must also give exit 4 and empty stdout. Every case must show that `read basic never.cvx` exits 4 and leaves no file. Before this, only the missing-device cases checked the read. The missing-device cases now run with the simulator started and the port held. That should not matter, because they never touch it.

After the loop, the existing checks stay in place: the simulator log holds no frames, and once the holder closes, `check` on the simulator succeeds. Those checks pin down that a failed open sends nothing to the encoder and releases nothing it did not own.

The rest is clang-format output: comment alignment in the argument and fault tables, and rewrapped lines in the send-all test, the radiotext table, the lint loop, the charset test and the scripted-encoder test. None of it changes behaviour, and it keeps the file clean under the formatter so later changes stay readable.